The check that the trusted Wigner plane up to J = 17 matches the series bit for bit, element by element, lives entirely inside the body of the WigdTrusted.IsTheSeriesBitForBitUpToJ17 test. No other Wigner test can run the same check at its own degrees or with its own sample of literal wigd comparisons. The check belongs with the other shared Wigner checks and should accept the degree and the choice of sampled elements from the caller. The test should also confirm that a single wigd_trusted value at j = 16 has the same bits as wigd at 0, 90 and 180 degrees.

Today the test does everything in one place. It fills the log-factorial table for jmax = 17 and builds the kept factors of every (j, k2, k1) in loop order. Then, for each whole degree it keeps, it computes a trusted plane with wigd_trusted_plane. It asserts that each element equals wigd_from_factors on those factors, and on a sampled subset it also asserts equality with the literal wigd. The kept degrees are the multiples of 5, 1, 179 and 89 to 91. The sample is J ≤ 1, the edges |K| = J, and elements where (j + k1 + 2k2 + deg) % 11 == 0. None of this can be reused, although the shared header of the Wigner tests already holds the other common checks: the references, the plane layout and the recursion check.

I am moving the per-degree work into that header as a helper. It takes the degree and a predicate literal(j, k1, k2) that says where the plane must also match wigd. Each caller then chooses its own sample, and this test passes its existing rule, capturing deg. The factor table does not depend on the angle, so I build it once as a function-local static initialised by a lambda. Every call, from any test, shares it instead of rebuilding it. The alternative was to give the helper a list of degrees and keep the predicate fixed. That would tie other callers to this test's sampling, so the predicate is the better seam. I include functional for std::function, and the header's opening comment gets the new check added to its list.

I rewrite the degree filter as a positive condition. The old code skipped a degree when deg % 5 != 0, |deg − 90| > 1, deg != 1 and deg != 179 all held. The new rule keeps a degree when deg % 5 == 0, |deg − 90| == 1, deg == 1 or deg == 179. Since 90 is itself a multiple of 5, the two rules keep exactly the same degrees.

ASSERT_TRUE inside a void helper now returns only from the helper, not from the test. After a failure at one degree, the remaining degrees still run. The test still fails, and the streamed j, k1, k2 and deg still identify the element. I consider that acceptable. The comment explaining why every bit is kept for j ≤ 17 moves with the helper. The test's own comment shrinks to describing its sample and pointing to wigner_exhaustive_test for the full comparison.

Beyond the plane, I add a direct check that wigd_trusted(16, 1, −1, b) has the same bits as wigd(16, 1, −1, b) at 0, 90 and 180 degrees. This pins the single-value entry point at the endpoints and the midpoint with an inner element, not an edge. I use EXPECT_TRUE there so that all three angles are always reported.